When an SMP REPORT GENERAL or DISCOVER goes to an expander through the controller with an allocated response length of 0, the expander answers in the older SAS form. Its header carries response length 0, and the whole response (28 or 52 additional bytes) follows it. The caller should get that whole response and a correct header, not a success with an empty buffer. Nothing should be written past the response in the caller's buffer. Discovery that still asks this way, or that talks to older expanders, depends on this.

In the older SMP form, a response length byte of 0 does not mean "no data". It means the response has its fixed legacy size: 28 additional bytes for REPORT GENERAL and 52 for DISCOVER. A reader that trusts the byte as a dword count probably copies nothing and still reports success, which is the failure the new test's comment rules out. The rule I want matches the CSMI side's cases. Take what the header announces. If it announces 0, take the older form's whole response for an accepted REPORT GENERAL or DISCOVER. Otherwise take what the expander sent. A response cut short of what it should hold takes nothing and fails the request. I want both the CSMI reader and the controller-tunnelled reader to follow the same rule rather than patching one path. To check the rule, the fakes need to report the response length they produce, and the simulated expanders need a way to answer in the older form or announce a different length.

This test covers the controller pass-through path. It sets up drive 65 with three phys under PQI and caches the all-devices descriptor. It then sends each function with `header_allocation_response_size` 0. I preset `header_function_result` and `header_response_size` to 0x77 so a header that is never written gets caught. The response buffer is 64 bytes of 0xEE. For DISCOVER I pass an 8-byte request that selects phy 2.

The test then checks that the call returns true and that the function echoes back. Result and response size must both be 0. A known field must land at its additional-byte offset: the phy count 3 at offset 5 (frame byte 9), and the expander's address at offset 12 (frame bytes 16 to 23). Everything from the legacy length up to 64 must still be 0xEE. That last check shows the response is taken, and no more than it.